The HTTP client always opens a real socket for each hop, or TLS for https. That means redirects, timeouts and body limits can't be tested without a live server. I want a way to plug in a source for each hop's connection, so tests can serve canned bytes from memory.

Right now ClientSettings carries the timeouts, the redirect maximum, the body cap and an optional TlsContext. HttpClient::Open builds each hop's connection straight from a socket: it throws "IOHandler value is not valid" for https when there is no tls, and otherwise connects to url.host and url.port with connectTimeoutMs. Nothing sits between the client and the network. So to test redirect counting or maxBodyBytes, something would have to listen for real.

I'll add a small abstract Connector with one virtual Open(const Url&) that returns a unique_ptr<Connection>. It goes in ClientSettings as a nullable pointer, next to tls, which is already a non-owning pointer set from outside. When the pointer is set, Open hands the whole hop to it, before the https/tls check, so a fake can serve https URLs without a TlsContext. When it is null, nothing changes. Connector goes in the header ahead of ClientSettings. A test should check that every hop, redirects included, goes through the injected connector with the URL of that hop.